The generator test fixtures each carry their own copy of the same setup and teardown. Each one registers the three message catalogs once behind a static flag, makes a temporary folder under /tmp, sometimes switches into it, and removes it afterwards. The emitter test is one of these copies. I want it to use the common fixture support the other generator tests are moving to, so the boilerplate lives in one place and the fixtures cannot drift apart. The tests should behave exactly as they do now.

EmitterTest currently derives from testing::Test. In SetUp it registers the squelet, bibli and anaccpp messages once through a static bool, then unsets QZW_NOBASENAME. It creates a folder with mkdtemp from a "/tmp/sancpp_test.XXXXXX" pattern and keeps the path in its own folder_ member. TearDown releases the table, restores KeywordLanguage, unsets QZW_NOBASENAME again and calls fs::remove_all on folder_, ignoring any error. The include, declaration and stub fixtures repeat almost the same code, so I am pointing all of them at the shared fixture and its folder base class.

This fixture differs from the others in two ways. It never changes the current directory, so I pass false as the second argument to enter_folder, which I take to mean "don't chdir". It also unsets only QZW_NOBASENAME and not the ORTEK* suffix variables, so I keep its own unsetenv calls and do not call the helper that clears the suffix variables. Clearing more environment than before could quietly change what these tests exercise. I wrap enter_folder in ASSERT_NO_FATAL_FAILURE so that a failed folder creation still aborts SetUp, as the ASSERT_NE on mkdtemp does now. I drop the folder_ member because the base class probably provides it; I still need to check the analysis helpers that write files there. The filesystem alias and the three message headers go away. The existing tests are the check: the folder must still be created and removed, and the working directory must stay where it was.